Every frame, each script's event is looked up by name in that script's globals, and the name string is rebuilt for each of thousands of scripts. That lookup should get cheaper. Scripts that redefine an event must still have the new function called, including after the shared script state closes and reopens.

Right now CallUnitFunctionOnce calls lua_getglobal with call->functionName. Every call pushes the name as a fresh Lua string, so it is hashed and interned again for each script on each frame. I cannot cache the function itself, because a script that reassigns OnUpdate must get the new one. So I will cache only the name. For each of the six VLUnit::kScriptEvents I keep a registry reference to its string, then do lua_rawgeti followed by lua_gettable on LUA_GLOBALSINDEX. The key is interned once, and each thread still reads its own globals.

I match names by pointer against kScriptEvents, with no strcmp. Any other pointer falls back to lua_getglobal, which still gives the right result. The references live only in the shared state, so I record its registry pointer when it is created. Threads whose registry differs take the fallback path. CloseSharedStateWhenEmpty has to clear that pointer and reset every reference to LUA_NOREF, or a new state would read stale slots. A test should show that a redefined OnUpdate takes effect, and that after Release and Init a new script's event still runs.